When a paragraph holds a text box whose newer DrawingML form is damaged but whose older VML form is sound, the rebuilt document drops the whole paragraph, and its text goes with it. The paragraph should be kept with the sound older form of the text box in place of the damaged block.

Today the rebuild copies a pair only when CheckContent accepts it. Otherwise it records failedTo and leaves the pair out. AlternateContent already walks the document and records the forms the reader passes over, but it keeps no note of where each block starts and ends or where its Fallback's content lies. So one damaged Choice costs the entire paragraph, even when its Fallback would read fine. I want the header to expose a way to give back a stretch of the document with each whole block whose Choice is damaged and whose Fallback is sound replaced by that Fallback's content. It returns false and leaves the output untouched when there is nothing to replace.

For that, Block needs the start tag's position and the end of the Fallback's start tag. I'll build the unwrap list only when the block's end tag was found, so only closed blocks are replaced. An empty Fallback gives empty content. I'll sort the list by start, with outer blocks before inner ones at the same start, so that a nested block is skipped once its parent is replaced.

Building AlternateContent for the whole document costs something, so the reader builds it only at the first pair that fails. The retry also has to count against retryLimit, as the other retries do. Tests should pin down two cases: a Choice holding control bytes, and a Choice that lost its end tag before the Fallback. In both, the paragraph's own text around the text box must survive.